When a matrix is set, the solver's numeric factorisation starts from a default-sized memory block. For large symmetric problems that block then has to grow repeatedly, copying itself each time. That wastes time and raises peak memory. The factorisation should get enough memory up front whenever the analysis already knows how much it needs.

In setMatrix, after the symbolic analysis and the malloc_trim(0) call that returns the ordering's work space, the numeric factorisation runs with whatever UMFPACK_ALLOC_INIT is in _control. That is the default, a fraction of the estimated size. When the initial block is too small, UMFPACK reallocates and copies during factorisation, so the peak includes both copies. For the symmetric strategy the analysis info holds the factors' entry count in UMFPACK_SYMMETRIC_LUNZ and the matrix entries in UMFPACK_NZ. Passing their negated sum as ALLOC_INIT tells UMFPACK to allocate that many entries outright.

I gate this on info[UMFPACK_STRATEGY_USED], because the symmetric estimate is probably not meaningful for other strategies. Those fall back to UMFPACK_DEFAULT_ALLOC_INIT. I set that default explicitly so a value left from an earlier symmetric matrix doesn't carry over. A test should factor both a symmetric and an unsymmetric system with the same solver object and check that the solutions are still correct.